The test samples for CT-e events can only build a cancellation event. The simulated authority and the transmission tests are gaining support for correction letters (carta de correção) and for voiding, or inutilizing, a numbering range. For that, the samples need two more things. The first is a way to produce a correction-letter event carrying a chosen group and field. The second is a way to produce a signed-ready inutilization request for a given CNPJ, series, year and number range. Without these, the new behaviour on the authority side cannot be exercised or checked against the schemas.

Right now SampleCancellation::xml() writes the eventoCTe envelope (infEvento with Id, cOrgao, tpAmb, CNPJ, chCTe, dhEvento, tpEvento, nSeqEvento) and then hard-codes an evCancCTe body inside detEvento, with descEvento "Cancelamento", nProt from `protocol`, and a fixed xJust. The `type` member already goes into tpEvento. So a test could set type to 110110 today, but it would get a correction event carrying a cancellation body. The authority side now picks evCCeCTe or evCancCTe from the type and validates it against separate schemas, so that kind of sample would fail schema validation instead of testing the correction rules.

I'll keep a single sample and branch on `type`, rather than adding a separate correction sample. The envelope, the Id composition and the sequence handling are the same for both events. Duplicating them would let them drift apart. The common prefix stops at the opening detEvento tag. Then, when type is "110110", I emit evCCeCTe with descEvento "Carta de Correcao", one infCorrecao built from `group` and `field` with a fixed valorAlterado, and the xCondUso text. Anything else emits the existing cancellation body using `protocol`. The closing tags follow after the branch. This means the struct needs `group` and `field` members in its header. Their defaults should name a field the correction rules allow. Tests that probe the forbidden list set them explicitly, for example ide/cUF or emit/CNPJ.

I also need to look at the xCondUso text, because the schema probably fixes that string exactly. It has to match what the layout expects, character for character, including the "quantidade, valor da prestacao;II" joins with no space. I'll copy it carefully and let the xmllint check in the tests confirm it.

For voiding, I'm adding a SampleVoiding with xml(). The Id is "ID" + 35 + cnpj + 57 + series padded to 3 + first and last each padded to 9. That follows the inutilization layout. The body is inutCTe version 4.00 with tpAmb 2, xServ INUTILIZAR, cUF 35, ano padded to 2, CNPJ, mod 57, serie, nCTIni, nCTFin and a fixed xJust. One thing to watch is how the arguments are substituted. The three string arguments go in one arg call, and the integers are chained after it, so %4 through %6 land in order. Year is written as two digits, so the struct's `year` should hold the short year. The header needs the cnpj, series, first, last and year members.

Tests should check several things. A correction letter sent with an allowed field is registered, and the stored procEventoCTe passes xmllint and xmlsec1. Forbidden group/field pairs are refused. Sequences beyond the correction limit, or ones that skip a number, are refused. An inutilized range is skipped by later numbering, and its stored answer validates against the inutilization schema, with the signature on infInut.